Every window benchmark program defines its own copies of the same pieces. Each has a clock fixed at nine in the morning on its last day, a network that is always online, and dialogs that print messages and answer No. Each also has the same loop that builds a way to each engine for each year of history and orders the ways by engine, then years. The copies drift. The guest benchmarks also keep their own window-closing and timing helpers. This shared scaffolding should live in one place so every benchmark runs under the same conditions. Benchmarks that open their own connections before they start should also be able to time a window's first opening.

Today the shared window-steps header provides `enginesOf`, `closeWindow`, `opening` and `viewChange`. Each benchmark's main file still declares its own `BenchClock`, `Online` and `PrintedDialogs`. Apart from the day they return, the copies are identical: the task benchmark fixes the clock at `LastDay`, the monitor benchmark at `Today`. Each main also builds its ways the same way. It loops over the years, copies the engines with `corporateDatabase` set to `corporateOf(y)`, and collects `waysTo` into a parallel vector of years. It then stable-sorts an index vector by way name so one way's years stand together.

I'll move these into the header. I'll write one `FixedClock` that takes the day as a constructor argument, so each program passes its own `LastDay` or `Today` and keeps nine o'clock. `Online` and `PrintedDialogs` move across unchanged, which means the header needs `<iostream>`, `<QDateTime>` and the platform services header. For the ways I'll return a struct, `YearsWay`, that pairs the way with its years. That replaces the two parallel vectors and the index sort with a stable sort over the structs. Because the sort is stable, the years keep their listed order within each way name. The corporate database naming differs per program, so it comes in as a function argument, not a fixed rule.

The guest benchmark has its own `closeWindow`, which calls `close()` and `dispose()` unconditionally. It also has its own `yearsTimed` and its own opening helper. It will switch to the header's versions. The header's `opening` always warms the window once before the clock runs, on the grounds that connections are already open from the login. Some benchmarks open their connections themselves before they start, so the warm-up there only throws away a real first opening. I'll add a small enum, `Warm`, with `Once` as the default and `No` to skip the warm-up. Existing callers keep their behaviour. A plain bool would read worse at the call sites.

The guest windows come back as different types and are opened through lambdas. The template form `viewChange<W>(…, std::function<W*()> …)` forces every caller to name the window type and to wrap the opener. I'll make the opener a deduced `Open` parameter and take `auto* w = open()`. The change callback's parameter type then follows from what the opener returns. In the task and monitor benchmarks, calls like `viewChange<TaskBoard>` and `viewChange<Tf_Real_Revenue_Monitor>` drop their explicit template argument. The `openBoard` and lambda openers must return the concrete pointer type for deduction to work. I still need to check that each does.

For edge cases: if `open()` returns null, the `Warm::Once` path still just skips painting and closing, and `viewChange` still reports "the window did not open". With an empty years list, `waysByYears` returns nothing, just as the old loop registered nothing. The prefix format `name/Ny/` must stay exactly the same so benchmark names don't change across runs. The header's `closeWindow` guards against null, which the guest copy did not, so switching to it only adds a check.

To verify, I'd run each benchmark program and compare the list of registered names and their order against the current output. With several engines and years, each engine's years should come out adjacent and in the listed order. A benchmark using `Warm::No` should record the first opening inside the clock. The fixed clock should report nine o'clock on the day each program passes in.